The benchmark source drifts from the formatting style the rest of the tree is being brought to. The namespace-closing comment uses two spaces before the slashes, and call arguments, such as the bundle info dictionary and the printf result line, are aligned under the opening parenthesis instead of taking a fixed continuation indent. Bring this file into line with the shared style so that formatter runs leave it unchanged and future diffs show only real edits.

This benchmark starts Kitbase against a settings service that stays silent. It sets a JSON info dictionary for KBMainBundle with the bundle identifier and version, a Kitbase section, and Crashwatch endpoints. It then prints whether start returned without waiting. The behaviour is fine. The layout does not match what the sibling sources and tests are moving to: a single space before the closing namespace comment, continuation lines at a fixed indent rather than aligned to the open parenthesis, and short brace groups packed onto fewer lines up to the wider column limit. The tests and Kitbase sources are getting the same treatment, so this file should not be left as the odd one out.

I only re-wrap. I keep every key and value in the dictionary, and the printf format string and its condition, started < 100, stay exactly as they are, so the output does not change. No logic moves and no identifiers are renamed. The nested JSON initializers are the risky part. A brace shuffled into the wrong group would silently reshape the dictionary, so I check that each pair still nests the same way. No new test is needed. The check is that the benchmark builds and still prints the same line, and that running the formatter over the file produces no further edits.